Several scenes project 3D points to the 640×480 screen, and each carries its own copy of the focal length and screen centre. The textured-object renderer has a private focal constant and borrows the screen centre from the screen-quad header. The projection should come from one shared place, so a change to the perspective applies to every scene the same way.

Right now `Project` in the textured-object code adds `style.depthOffset` to z and tests the result against `style.nearLimit`. It then computes `oow = 1/depth` and truncates `x*oow*kFocalLength + kScreenCentreX` (and the y equivalent) itself. The focal length of 640 is a file-local constant. The centre values come in through the ScreenQuad header, which is an odd dependency for a geometry calculation. I'm moving the projection into a shared geometry helper, `ProjectToScreen`, which takes the point and the depth offset and returns x, y and oow. The screen-centre constants then live with it, and ScreenQuad includes that header instead of defining them. TexturedObject no longer needs ScreenQuad and picks up Display for whatever it still uses from there.

The near test stays here because the limit is per style. The helper only handles the projection arithmetic. I keep the negated comparison so that a NaN depth still counts as not near. A test should check that points projected before and after agree exactly, including the truncation toward zero. It should also check that a point exactly at the near limit is rejected. Other scenes that project by hand probably ought to move to the helper too, and I'll look for them.